When a unit's serial number is drawn from the history, the number is spent even if the unit's row is never written. A crash or failure in between leaves a number that no row accounts for. Drawing a number and beginning that unit's row should happen together. Journal notes and rows held only in memory should also be reported plainly.

Right now RecordKeeper::begin builds the Attempt from the DeviceReport and hands it to the writer. The serial number, though, is drawn separately through SerialCounter::draw, which is about to take an optional Attempt so its row is begun in the same transaction. For that, the serial window needs the exact attempt begin() will write, key included, before the row exists. I'm pulling the field filling out into a const attemptOf(), and adding attemptFor(), which sets a fresh key with newAttemptKey and remembers the attempt in m_offered. A later begin() for the same port then reuses that attempt and its key. HistoryStore::begin returns the existing id for a known key and fills in what the row lacks, so the writer's begin does not duplicate the row drawSerial already made. Generating a second key in begin() would split the attempt into two rows.

Edge cases are a begin() with no matching offer, which gets a new attempt as before, and an offered attempt that is never begun. A test should pin down that the draw and the later begin produce one row with one key. Separately, tell() will start saying the writer's notes, recording that with m_notesSaid, so finish() doesn't repeat the kept-aside notice in the same run. finish() will also need HistoryWriter::Waiting's split into kept and notRecorded counts.